The operator-permission screen cannot tell a failed database read from an empty one. If the query for operator codes, main or sub functions, or an operator's grants fails, the list is simply empty and the user gets no hint that anything went wrong. A user may then grant or revoke permissions against a picture that is wrong. Typing an operator code that contains `%` or `_` also matches other operators, because those characters act as wildcards. Read failures should be reported to the user, and typed codes should match only as literal prefixes.

Today six reads in this permissions module go through `readRows` and hand back a bare `QList<Row>`, `QSet<QString>` or `QString`. These are `grantedFunctions`, `operatorCodes`, `operatorNameFor`, `mainFunctions`, `subFunctions` and `grantRows`. Those types have no room for a failure. Whatever `readRows` does on error, a caller cannot tell "no rows" from "the query broke". The form then fills its lists from that result and carries on. A broken connection looks like an operator with no grants, and a grant or revoke made on top of that view is a guess.

The write paths already return `Outcome<Done>` and go through `operators::writeAll`, so the module has a way to carry a refusal. I'm making the reads use it too. Each function returns `Outcome<...>` built from `readList`. Where a function does more than pass the rows through, as `grantedFunctions` and `operatorNameFor` do, it checks the outcome first and returns `rows.refusal()` before touching the data. I considered catching inside each helper and returning an empty list plus a log line. That keeps the form blind, which is the actual problem, so I'm not doing it. Throwing to the form is the other option, but the rest of the code speaks in `Outcome`, and mixing the two styles in one screen is worse.

`operatorNameFor` has a second issue. It builds its LIKE pattern as `typed + "%"`, so a `%` or `_` in the typed text is a wildcard and can pick up the wrong operator's name. I'll escape the typed text through a `likePrefix` helper and add `escape '\'` to the query. That helper has to escape the backslash itself as well as `%` and `_`, or a code with a backslash breaks the pattern. I still need to check how it treats an empty string. The old code matched every row for an empty prefix, and I'd like that to stay, so the test should pin it.

The callers have to change with this. In the form, `fillCodes` reports the refusal through `services_.prompt.error` and falls back to an empty list. The shared `fill` helper becomes a member, so it can reach the prompt, and it returns whether the read worked. `loadMain` only goes on to `loadSubs` when the main list loaded, which avoids stacking a second error on the first. `loadGrants` likewise returns a bool. The sibling operator-maintenance code (`operatorRows`, `checkDeleteOperator`) and the service/package reads move to the same shape at the same time, so `readRows` can go away rather than live next to `readList`. Any other caller of these functions still needs a look so nothing keeps treating the return as a plain list. While I'm here, I'm also wrapping the over-long lines in this file to match the rest.

The insides of `grantAllFunctions` still read `fcd` and `scd` with `s.db.rows` inside `writeAll`. That is already under the write wrapper's error handling, so I'm leaving it. `putGrant`, `revokeGrant` and the guards around them only get reflowed. Their behaviour stays as it is.

Tests should cover several cases. A failing query in each read function must come back as a refusal with its message, not as an empty success. `operatorNameFor` with a code containing `_` or `%` must match only operators whose code literally starts with that text. A backslash in the typed text must not break the query. An empty prefix should still return the first operator's name. A normal prefix must behave as before. On the form side, a failed main-function read should leave the sub list untouched and show exactly one error.